The lap list pane's tests have grown into many small cases that each repeat the same setup. Every test loads files, then separately sends the "files read" message, and builds its own popup-menu script. Several tests check lap marks by reaching into the core's lap fields directly. The pane's behaviour is spread over near-duplicate tests that are hard to scan. I want a shorter, clearer suite covering the same areas: rebuilding after files close, lap colours, header menus and group menus. It should check marks through the core's public calls. The sibling test files are being tidied the same way.

The fixture's Load writes each file and calls LoadLogs. Every test then calls Fill, which sends UM_LAP_LIST_ALL_VIEW to the pane, or sends that message itself, so nothing ever loads without filling. I'll have Load send the message itself and drop Fill. The laps argument to Load only ever takes its default of 2 in these tests, so I'll hard-code it. The PopupMenuScript appears in almost every menu test, so it becomes a fixture member. Opening the group menu over a header always shows the pane, computes the header's centre and calls ShowGroupMenu, and in all but one test then delivers posted messages. I'll fold that into a GroupMenuAt helper in place of GroupHeaderAt.

LapOf is the piece I like least. It walks fresh.core.LogFiles, matches fullPath and lapNumber, and returns a static empty Lap when nothing matches. Tests then read baseLapMark and overlayMark straight off that Lap. That ties the tests to the core's layout, and a typo in a path quietly reads zero from the dummy. I'll ask the core instead through orvelo::GetLapMark, with kLapMarkBase or kLapMarkOverlay, passing the path and lap number as text. That is the same way callers see marks, and the tests no longer depend on field names.

The settings lambda also records every write into a `written` vector, which only the two colour tests read. The behaviour that matters is visible elsewhere. A failed write leaves the built-in colours in effect and passes those on. A successful one applies the stored colours and passes them on with the caller's lParam. I'll drop `written` and reduce the lambda to one condition: fail when a write is refused or when a read finds nothing stored. Otherwise it copies the stored colours on a read and applies them. The two colour-answer tests become one. It sends the answer with failWrites on, then again with it off, and expects two passed messages: the first carrying kBuiltIn, the second kStored with lParam 7. It also checks that the view ends with kStored.

Several tests are continuations of one another, so I'll chain them. After closing a compared file, closing the base lap's file should also clear the overlay on the third file. Clearing LogFiles and sending UM_RESET_LAP_LIST with 1, 1 should answer 0 and leave the list alone. The empty-header right click that shows no menu opens the lap-colour test. The group menu with no groups opens the warning test, and that test ends with "Disable grouping", checking that GroupingMode is 0 and the model leaves group view. The folder-group close follows the file-group close, expecting two UM_CLOSE_LOGFILE_IN_GROUP posts: wParam 1 with the full path, then wParam 2 with the folder. The all-view relisting joins the header-menu test. There I'll also check that resetting overlays leaves the base mark at 1, a check the old test lacked.

Some narrow checks go in the merge. These are the explicit return of 1 from the files-read message, the lParam of 0 on the posted colour-dialog request, and the test that closing the last file empties the list and ends grouping. I should check whether anything else already pins the last-file case before dropping it. Otherwise it deserves a place in the chain.

The file gets a short header comment naming what it covers, like the other shell test files being reworked alongside. The section banners remain, with the first one renamed to rebuilding after files are closed, apart from the one-test "announcing the pane" banner. The expected counts need care because Load now fills immediately. The RemoveAllRows count of 2 and the InsertLapRow total of 9 plus the current row count still describe the first fill and the rebuild. Chained steps must read ListedPaths freshly after each close.